The HTTP client gives up on a server that goes silent, and it gives up on a call that runs past its deadline. A server can still send a large body a few bytes at a time. Each byte resets the inactivity time-out, and a deadline sized for a big download may not end the call for a very long time. I want a call to fail, with a clear Polish message, when the body arrives too slowly over a period. This limit should be configurable and possible to switch off.

There is a second problem. A streaming sink that can no longer take data, such as one writing to a full disk, has no way to stop the download. The call should end at once in that case. The response should say the sink stopped it, and this should not be reported as a transport failure.

Today httpExecute has two time limits. One is an inactivity time-out that any arriving data pushes back. The other is a single-shot QTimer for the deadline that ends the wait with Ending::Deadline. Neither one catches a body that keeps trickling in. A byte every twenty seconds never reaches the inactivity limit, and the deadline a caller picks for a large file can be very long. The result is that a call can hold the wait loop almost indefinitely while it receives next to nothing.

I plan to add a minimum-rate check: every window of g_minRateWindowMs must bring at least g_minRateBytes. The simplest way is a repeating QTimer running beside the deadline. On each tick it calls drain() so the count is current, compares received with the count from the last tick, and ends the wait with a new Ending::TooSlow if the difference falls short. I prefer this to computing an average over the whole call. An average would let an early fast burst hide a later stall, and it would need an extra timer anyway in order to fire while nothing arrives. Because the timer only fires after a full period, the check can never cut a quick answer. A window of zero or less leaves the timer unstarted, so callers can turn the check off. I also need to stop the timer next to deadline.stop() once the loop exits. The defaults are 1024 bytes in 60000 ms, set with a setHttpMinimumRate(minBytes, windowMs) that I add to the header.

The failure text has to follow the style of the existing messages. It reuses sizeText for the byte count. For the window it uses QLocale(QLocale::Polish).toString of the seconds as a double. That way 1000 ms reads as "1 s", and a fractional window would get a Polish decimal comma.

For the sink, HttpBodySink::write now returns bool. When it returns false, the call passes a new Ending::SinkStopped to wait.end, which ends the loop right away, and the server then stops being read. A full disk is not a network fault, so SinkStopped must not produce transportError. Instead, HttpResponse gets a sinkStopped flag, and the transport-error expression excludes it explicitly. failureText gains a SinkStopped case that falls through to the generic path along with None, so the switch stays exhaustive. The TooLarge fallback after the loop already checks for Ending::None, so SinkStopped keeps priority over it. Existing sinks in tests and elsewhere now have to return true. Other callers of bodySink.write across the project still need a look.

There is one edge case in the rate check. The tick always updates receivedBefore, even on the tick that fails. That does no harm, because ending the wait quits the loop and no further tick is handled.

Tests should cover three things. First, a trickling server with a long deadline fails with exactly the new message, at no less than one window and well before the deadline. Second, a steady trickle above the minimum succeeds with the full body. Third, a sink that refuses after about 1 MiB ends the call with sinkStopped set, streamed true, and no transportError, and the server has written far less than the 100 MiB it offered. The test fixture should reset the rate to its defaults in init() so that one test does not leak its settings into the next.